Several lines in the HTML view source do not match the project's formatting style. Some run past the column limit, for example the `SetWindowPos`-style flag mask in `ApplyBorderStyle` and the `"oncontextmenu"` entry in the document event dispatch map. Others are wrapped even though they fit on one line, such as the body of `GetUnitObject`. The `OnBeforeNavigate2` event argument list is also aligned differently from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The file compiles and behaves correctly, but its layout has drifted from what the project's formatter produces, and this probably happened in a few sibling sources as well. There are two kinds of drift. First, lines that are too long: the `constexpr UINT kFlags` declaration in `ApplyBorderStyle`, which combines five `SWP_` flags on one line, and the `"oncontextmenu"` row of `kDispatchMap` in `InvokeDocumentEvent`. Second, lines that were wrapped by hand where the formatter would join them: the `reinterpret_cast<CViewHtml*>` return in `GetUnitObject`. The braced argument list passed to `FireEvent` in `OnBeforeNavigate2` is broken after the first argument, but the formatter wants the initializer list to begin on the same line as `kEventBeforeNavigate` and the remaining rows aligned under it.

I could hand-tune these spots to something I find more readable. One option is to break the flag mask after every `|`, or to give each `kDispatchMap` entry its own multi-line layout. That would only fight the formatter and reintroduce churn the next time someone runs it. The better choice is to accept exactly the layout the formatter emits, even where it looks a little uneven. For example, `&CViewHtml::OnDocumentContextMenu` drops onto a continuation line while the other two `kDispatchMap` rows stay on one line. Consistency with the tool matters more than local taste.

The edge cases I need to watch are ones where whitespace could change meaning, and there are none here. I am only moving tokens across line breaks inside expressions, declarations and braced initializers. The `FireEvent` initializer keeps the same seven `{value, flag}` pairs in the same order, including the `postedData.empty() ? 0 : addressOf(postedData.data())` conditional. `kFlags` keeps the same five flags, so the `ModifyStyleEx` and `ModifyStyle` calls still receive the same mask. No string literal or comment text is touched. I should not reorder anything or tweak identifiers while I am in here, so the change stays purely cosmetic and easy to review.

The same formatter pass also reformats other sources, and those should go in together. These include the `CArchive` constructor initializer list, an `EXPECT_EQ` line and a range-for in the browser tests, and the `safeFileName` chain and `kExtensions` table in the download code. That way the tree is uniformly formatted at once, rather than leaving some files half-converted.

For verification, no new test is needed, since behaviour must not change. The existing tests must still pass unchanged, particularly the browser tests around navigation cancellation and unit lookup, which exercise `OnBeforeNavigate2` and `GetUnitObject`. Running the formatter again over these files should produce no further edits, which is the real property this change is meant to establish.